Building the one-line preview of a summary gets slower the longer the summary is, because the whole text is collapsed even though only a short prefix is ever shown. Summaries can hold an entire tool output, and the list shows thousands of them. The preview should cost about the same for long text as for short text, with identical output.

Right now singleLinePreview walks every character of the text, collapses whitespace runs into single spaces, and reserves a buffer as large as the input. Only at the end does it clamp maxLength, count characters, and either return the joined string or return its first maxLength characters, trimmed, with "..." appended. For a huge input almost all of that work is thrown away. The result depends only on the first maxLength characters and on whether any more follow. So I can stop joining once the joined text holds more than maxLength + 2 characters, and reserve at most a small multiple of that. I measure with platform::characterCount rather than joined.size(), because a character may span more than one QChar. Counting on every append would be quadratic, so I recheck only when the size reaches a threshold that doubles each time. The clamp of a negative maxLength has to move to the top, since the bound is built from it.

Stopping early always leaves more than maxLength characters, so it takes the "..." branch, and the prefix is the same as before. A test should compare results against the full join. It should cover text of exactly maxLength and maxLength + 1 characters, whitespace runs near the cut, surrogate pairs straddling a check point, a negative maxLength, and a very long input.